When a Corvane reply misses its deadline and is finished on the next call, the servo loop's exchange path can accept a message whose tail is really the start of the following reply. The message has no checksum, so nothing catches this. The loop must never act on such a stitched reply. It should take the newest whole reply, or go without for that cycle.

Today read_message finishes a late reply at the next call and accepts it unless another whole reply is already waiting, meaning at least `wanted` bytes are pending. That test misses the bad case. If a reply was cut short, the start of the next reply fills in the missing bytes. There is no checksum, so the result looks valid. The leftover is then less than a whole message, and it passes. The header comment promises that a late reply is "not lost", and it describes newest-wins as skipping over whole waiting replies.

I'll distrust a message on two signs. The first is that it began before the latest command went out, which I detect as deadlines_missed being above zero before it is reset. The second is that any bytes at all follow it. A message is good only when neither holds. Otherwise the loop reads the next whole message or skips the cycle. Only pending_bytes equal to zero tells me nothing was borrowed, because a partial tail cannot be told apart from a spliced one. The header comment needs rewriting to match.

Tests should cover three cases. A reply that is late and completed is set aside for the next one. A short reply followed by a partial next reply is rejected. A single clean reply with nothing after it is accepted.